The parallel bzip2 reader is slower than it could be. Every block, however clean, is re-wrapped as its own stream and handed to libbz2 on a worker. Well-formed blocks, which are the common case, should decode faster.

Speed must not change results. The text has to stay byte for byte what the sequential decoder gives. Corrupt, truncated or miscut input has to fail with the same error and keep the same text before the failure, on any thread count including one. A faster path that ever produced different text, or read past the data, would be worse than the slow one.

Today the parallel reader cuts the stream at block magics and wraps each block with a stream header and an end-of-stream marker carrying that block's CRC. It gives the result to libbz2 on a worker. If anything fails, it falls back to the sequential decoder from the stream's start. That is correct, but libbz2 costs time on every block. I want a block decoder of our own to take well-formed blocks. It will return false on anything it doesn't like: a randomised block, a table or count out of range, a CRC mismatch, a block that doesn't end exactly at `end`, or text longer than `max_text`. Every such block goes to libbz2 as before. Making our decoder strict rather than complete keeps the error behaviour exactly as it is now. Every failure still comes from libbz2 or the sequential decoder.

In this test file I first widen the existing parallel tests. SameTextAsOneThread now also runs with one thread, not just 2, 3 and 5. I think the one-thread parallel reader still goes through the block path, so it exercises our decoder without threads deciding the order. The corrupt and truncated test now compares the sequential result with the parallel result on both one and two threads. Both must give the same error and agree on the common prefix of text. I adjust the comment so it says the reference is the sequential decoder's failure.

To test the decoder by itself I need block boundaries. A small helper scans every bit offset for the 48-bit block or end-of-stream magic and keeps the ones starting with 0x31. It takes the level from the last "BZh" header before each block. It doesn't guard against a magic occurring inside compressed data. That is acceptable here because the inputs come from libbz2 and the test only needs good data. The decoder is called with `begin`/`end` in bits, the level digit, and a text limit.

The agreement test against libbz2 has to reach the awkward parts of the format. It uses one- and two-byte texts and a slice of varied text. It adds runs of lengths around 4 and around 255 to 264, because the initial run-length stage caps a run's count at 255, so those lengths hit the edges. Runs go up to 2,000,000 bytes. It also covers every byte value and incompressible noise that fills blocks completely. Each text is tried at levels 1, 2, 5 and 9. Multiple streams are concatenated, including an empty one, so the level changes between streams. I require more than 80 blocks in total so the coverage can't quietly shrink.

The damage test matters most. For every byte from the block start onward I flip the masks 0x01, 0x10 and 0xFF. The decoder must either refuse or return exactly the original text, and it must never return other text. Since its only inputs are the given bytes, the test also covers reads out of bounds. I flip each of the first 600 bits one at a time, which covers the CRC, randomised flag, origPtr, maps, selectors and code lengths. For each I also check that `parallel(bad, 1)` equals `sequential(bad)`. I expect more than nine in ten changes to be refused. The randomised flag at bit 80 of the block must be refused.

The test also checks cut blocks. Ends run from just past the magic to 64 bits beyond the real end, except the real end, and each is tried on the full data and on truncated data. A `max_text` one byte short of the text must be refused, and so must level 0. Outside this file, the reader passes a decoder to each worker and to the helping thread. The fuzzer should compare the block path with the sequential decoder on changed streams.